On x86 machines with AVX2, weights of type iq4_nl placed in the CPU_REPACK buffer type are never repacked. They stay in their plain layout and take the slower generic matrix-product path, while q4_0 and mxfp4, which use the same 32-value blocks, get an interleaved 8-row layout and fast kernels. iq4_nl weights whose row count is a multiple of 8 should be repacked on such processors, for plain products and for expert products, and their results should match those from a plain buffer. Other row counts and iq4_xs should keep their current behaviour.

Today, on this processor, the buffer type's layout choice gives nothing for iq4_nl. The expectations in LayoutChoiceOnThisProcessor encode that: a 4096×4096 IQ4_NL weight maps to nullptr, the same as f16, f32 and q8_0. The CPU device's supports_op test only checks q4_0 weights in a trial repack buffer. So iq4_nl in a CPU_REPACK buffer is simply left plain. The need is an 8×8 interleaved iq4_nl layout that the x86 selector picks, and tests in this file that pin down the choice and the numerical results.

The format is almost a twin of q4_0. Both have a 32-value block, an fp16 scale and 16 bytes of nibbles. The 8×8 record therefore has the same shape: eight scales, then 128 woven bytes, 144 bytes in all. The one real difference is that q4_0 bytes are stored XOR 0x88 so that nibbles read as signed values. iq4_nl nibbles index a non-linear level table, so they have to stay untouched and the kernel looks them up. I reuse the existing block_family and repack_rows machinery with an XOR of zero rather than writing a separate repacker. The activation side stays q8_0 in four-row records, as for q4_0. The kernel-twin test can then pick the activation type from the block size instead of a list of types. I also want a portable 4×4 form for other machines, but on x86 the selector should pick iq4_nl_8x8.

The edge cases come from the row grouping. A weight whose row count is not a multiple of 8 cannot be split into 8-row groups, so it has to stay plain. The layout-choice table gets a 12-row iq4_nl case expecting nullptr, and a 32×8 case as the smallest weight that still repacks. iq4_xs has the larger super-block and is outside this work. I add an explicit 4096×4096 IQ4_XS row expecting nullptr so it is not picked up by accident. On the device side, the supports_op cases get a 64-row iq4_nl product (supported), a 12-row one (not supported), and a three-dimensional iq4_nl weight under mul_mat_id (supported, as q4_0 experts already are). The loop that attaches and detaches the trial buffer has to cover the new tensors, or they would keep a dangling buffer pointer after it is freed.

The end-to-end test is the one I care most about. Rather than write a separate iq4_nl test, I loop over every layout the x86 selector can pick, using the x86_selects flag on the layout table. For each, I use a weight with 32 rows and one with 20. I check that the tensor's extra is the selected traits when the row count is a multiple of 8 and null otherwise. Then I compare mul_mat against the same weights in a plain CPU buffer, with 1 and with 4 threads. The x86 quantizer probably gives the four-row records exactly the same q8_0 codes as the plain rows, so I keep the relative slack at zero and only allow for a magnitude-scaled tolerance.

I also want the upload to be observable. I scan the captured log lines for "repack: repack tensor w0 with iq4_nl_8x8\n". That confirms the selected layout is named when an iq4_nl weight is actually repacked, not just that extra was set.

Outside this file, the kernel agreement test gains an iq4_nl_8x8 pair against its generic twin. KnownProducts gets an extreme case: all nibbles at level -127 against activation codes of -127. A pair of products, 2·127·127 = 32258, must fit a 16-bit lane without saturating, which is the likeliest place an AVX2 kernel goes wrong. A mixed-nibble case covers both halves of each byte.